The paired-amplitude loop in `Lanes` issues a prefetch for both the low and high streams on every two-amplitude step. That means each cache line is requested more than once, which wastes prefetch slots on the hot path. I want each cache line prefetched once per stream. Results must stay identical for every length, including odd remainders.

Today the main loop advances `i` by 2, one `__m256d` per stream. When `kPrefetch` is set it calls `prefetch_ahead` on `lo + i` and `hi + i` every iteration. One register holds two `Complex` values, which is probably 32 bytes, and a cache line is usually 64 bytes. So each line gets two prefetch requests per stream. The extra requests cost issue bandwidth and fill-buffer pressure for nothing. Spacing the prefetch out with a modulo test inside the old loop would add a branch. Instead I widen the step to 4 amplitudes, prefetch once, and do two register pairs.

To keep that readable, I pull the load/`op.pair`/store sequence into a small static `pair_at(lo, hi, op)` helper. The widened loop and the leftover path then share it. The tail now has three stages: the 4-step loop, then at most one 2-amplitude `pair_at` without a prefetch, then the existing single-amplitude `load1`/`store1` path. This only halves the requests if `lo + i` falls on line boundaries, which probably depends on how `i` leaves the earlier prologue; that still needs a check. Tests should cover lengths that leave remainders of 0, 1, 2 and 3 past the loop. They should run with and without `kPrefetch` and compare against a scalar reference.